When the main window is made narrow, the status bar's panels (port, speed, the "Файл данных" caption and the data file path) hold the window wide or overlap each other. Each panel should shrink and cut its text with an ellipsis, keep the whole text in its tooltip, and show the full text again at normal widths.

Today only pnDataFile_ gives way. It carries an Ignored horizontal size policy so that a long path cannot hold the window wide. pnPort_, pnSpeed_ and pnDataCaption_ keep fixed minimum widths (pnDataCaption_ is created with 80), so a narrow window forces them to overlap or to spill out of the status bar. TPanelLabel already supports eliding, and with an elide mode it now gives up its minimum width, asks for that width through its size hint, and keeps its tooltip in step with the text it draws. The simple fix is to give all four panels Qt::ElideRight. I am not adding a policy of their own for the others: the elide mode alone lets the status bar shrink them. Because the data file path keeps its Ignored policy, it still gives way first.

The existing narrow-window test should cover the status bar too. At every width each of the four panels must stay inside statusBar()->rect() and must not overlap its neighbour, and its tooltip must match what is drawn. That needs a repaint first, since the tooltip is refreshed while painting. At the wide 1120 width none of the four may be elided.